The logic-normalization code builds new tree nodes by passing the node's type as a bare string: "implies", "or", "binop", "uminus", "parenthesized_expression". A misspelled or stale name compiles and runs, and it only surfaces later as a malformed tree, far from the place that built it. Node construction should be checked against the model tree's table of node types when the code is compiled. A typo should then fail the build. A type name copied at runtime from another node should be rejected clearly if the table does not hold it.

Today, `normalize_parenthesized`, `normalize_implies`, `normalize_binop` and the `uminus` branch of `Lowering::normalize_logic` each create a fresh dict through `node("...")` with a string literal. They then fill in fields such as `expression`, `left`, `right`, `op` and `value`. Nothing ties those literals to the node table. The table now yields an enumeration `Type`, one entry per row, along with `make_node(Type)`, which sets the interned name as "type". So I can have the local `node` helper take a `NodeType` and rewrite each call to use the enumerator. A wrong name then becomes a compile error.

The enumerators follow the table ids. Names that clash with C++ keywords carry a trailing underscore, so "or" is `NodeType::or_`, and "and" and "not" are `and_` and `not_` elsewhere. The others keep their plain names: `implies`, `binop`, `uminus`, `parenthesized_expression`. I could have kept strings and validated them at runtime, but that still defers the failure to a run, and the enum rules that out.

Some callers only have a runtime name. `connective` receives `ty` as a string, so it goes through `type_named`, which raises SystemError for a name the table lacks. The helpers in the sibling lowering files, such as `fold_truth`, `guarded_once`, `reified`, `truth_literal`, `cmp_node` and `not_node`, need the same conversion so that no string-taking `node` overload remains. The code that type-checks the tree probably needs a look too, so that its dispatch keeps matching. For tests, normalization output should be unchanged: `a < b` on integral operands should still yield the shifted `binop`, and an implication lowered off the top level should still be an `or` of a negated left side. `type_named` on an unknown name should raise SystemError naming it.